The checker's library reset is hard-wired to the PC simulator, so the checks cannot run against the image-algorithm library a camera actually ships. Restarting the library before reading a channel's factory keys should work through the same observer that the live checks use, on a PC or on a camera.

Today factoryKeysOf points the flash root at a scratch directory, then calls iasim::reset() before readChannelSetup and loadFactorySet. That ties this file to the simulator header. The live checks are moving to an observer: CheckContext gains an m_pIa pointer to sensorhost::IaObserver, and runLiveChecks calls p_stCtx.m_pIa->restart(). The session options also stop the controller from resetting the simulator itself, because a camera's uinit and init do not restart its library either. This file should follow the same path. Otherwise the factory-key reading still depends on iasim and fails to build or behave correctly where only the chip's library exists.

factoryKeysOf receives no CheckContext, so I use the global iaObserver() accessor rather than threading a pointer through its callers. It is probably the same object that m_pIa refers to, but I need to check that. The include switches from IaSim.h to IaObserver.h, and I should confirm that nothing else here still uses iasim. A test should pin down two things. First, factory keys read after a restart match a fresh library. Second, repeated calls for different channels do not see state left over from the previous call.